The gallery's "buttons" page shows push buttons fixed in a look (pointer over, pressed, focused) and a shape button fixed pressed. Now that the page can be used as live controls, those buttons ignore the user: pointing at one, clicking it or moving focus leaves the staged look in place, so they seem broken. Each staged look should last only until the user first meets that button, and the button should behave normally after that. Two labels also need fixing. The arc label needs more room for its text, and the framed label's caption should sit centred, with some space inside its frame.

Today TGalleryButton's Paint sets FMouseOver from Look == 1 and FPressed from Look == 2 on every paint, whatever the real state is. Focused() returns true whenever Look is 3. TGalleryShapeButton keeps ShowDown to draw itself pressed. This works for a picture painted once. On a live page it means the button can never show its real state. The pointer's enter and leave, a press, and a focus change are all overwritten at the next paint.

I want the staged look to be a starting state, not a constant. The natural place is Dispatch. It sees every message before the base button acts on it, so I can drop the look first and then let TQvButton::Dispatch handle the same message normally. For the pointer looks (1 and 2), CM_MOUSEENTER or WM_LBUTTONDOWN ends the look. For the focused look (3), the trigger is focus: WM_SETFOCUS on this button, or CM_FOCUSCHANGED naming another TGalleryButton, so no two buttons appear focused at once. The pointer entering the focused-look button should not clear its focus ring, because focus has nothing to do with the pointer. When the look ends, I set Look to 0, clear FMouseOver and FPressed, and Invalidate. Paint then forces the flags only while Look is non-zero.

The shape button gets the same treatment. CM_MOUSEENTER or WM_LBUTTONDOWN clears ShowDown, sets FState back to bsUp and invalidates. I prefer this to a timer or to disabling the buttons: the demo stays readable until someone actually touches a button. I also considered leaving the flags set and relying on the base class to reset them, but it probably only updates them on its own events. A press-look button would then stay down after the pointer leaves, so clearing them explicitly is safer.

Some edge cases need care. Clearing happens before the base dispatch, so the message that ends the look still takes effect: an enter sets the real hover, and a click starts a real press. For CM_FOCUSCHANGED I read LParam as the TControl that gains focus. I still need to check that this message carries it that way. If it does not, the dynamic_cast on a pointer that is not a TControl is undefined behaviour, so the look need not simply stay. For the labels, LblArc grows from 120 x 90 to 130 x 104. LblFramed gets a fixed 66 x 28 size with AutoSize off, centred alignment and layout, and TextMargin 3 instead of 0. Finally, the page registration takes one more field, which this page fills with nullptr. I should check what the shared page struct now expects there.

A test should build the page, find the staged buttons by name and send them messages. A mouse-enter should end Look 1 and Look 2, while Look 3 survives a mouse-enter but not focus arriving at another gallery button. The shape button should be up after a mouse-enter or a click. Until then, each button should still paint its staged look.